Several source and test files have lines longer than the project's column limit, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting churn and any formatting check fails. I want the code brought into line with the project's formatting rules so that the formatter leaves these files unchanged. Behaviour and test coverage must stay exactly as they are. This is purely about layout, so reviews can focus on real changes instead of whitespace noise.

In the compact-row-model and readable-background tests, a handful of statements run past the column limit. One is the assignment into `expected` inside the rewrite loop. Another is the `ASSERT_EQ` that compares `list.CellText(row, column)` with the doubly indexed `expected` entry. The rest are the `EXPECT_EQ` checks on `ReadableTextBackground`, including the one with the trailing `<< std::hex << c.face`. The same problem appears elsewhere: the `ReadableTextBackground` definition, the sort code in `CSortListCtrl`, the term-link tests and the PLU merge loop. There, an include for the recording view also sits out of alphabetical order.

I'm going to wrap these lines the way the formatter would, not restructure the code. The tests invite some shortening, such as binding a reference to `expected[row]` or a local for the repeated `static_cast<std::size_t>`. That would change test logic in a pass that should be whitespace-only, and it would still leave the other files to fix. So I break after the `=` with a continuation indent. I align call arguments under the opening parenthesis and put streamed failure messages on their own continuation line. I keep trailing comments attached to their statements.

One wrap needs care. The long hex literal in the term-link test gets split into adjacent string literals, which concatenate to the same text, so the expected frame bytes stay identical. The long conditional return in `ReadableTextBackground` and the early return in `InsertEmptyCell` only move onto a second line without braces. That keeps the control flow the same. No test needs to change in substance. The existing suites should pass untouched, and a formatter check on these files should report nothing left to rewrite.